When an item cannot be fetched (the request fails, the answer is unreadable, or no item comes back), the run log still shows "basic info done" and "description done" for it. It then skips the item silently: no reason is given, no failure is counted, and the end-of-run summary cannot say which items failed or why. Items that are written but lack one or more pictures are not flagged either. I want each failed item logged with its cause, counted and grouped by cause for the summary, and reported to listeners. Items written without some pictures should be noted.

Today ProcessItem fetches the item document and logs the basic-info and description start and done lines unconditionally. It then runs the three picture steps and builds a package row only when the record's title is non-empty. An empty title is the only sign that something went wrong, and nothing records it. The fetch layer is moving to full web results with retries, and it leaves a cause in worker.failure when it gives up. So the worker now has a real reason it can report, instead of an empty document that just turns into an empty title.

I keep the overall flow: start lines, record read, transform, pictures, all with their Stop checks. I only gate the "done" lines on whether the fetch succeeded, which I capture right after FetchItemDocument. I could return early after a failed fetch, but then there would be two places that report failures. Instead there is one point after the picture steps. If no failure is recorded yet and the title is empty, I set the no-item cause there. Any recorded failure then gets a single log line with the item number and cause text, an entry in run.failures keyed by cause, and an ItemFailed event. Everything else takes the existing row-building branch.

worker.missingPictures has to start at zero for each item, so I reset it at the top. The picture steps probably increment it when a picture cannot be fetched or written. I only act on it inside the branch where the row was actually written and marked: that adds one to the missing-pictures tally and logs how many pictures are missing. I also need to check that worker.failure is cleared for each item, probably inside FetchItemDocument. I need to check that the caller sends RowFinished after ItemFailed, as the interface comment requires.

Tests should cover these cases. A non-transient fetch failure logs the cause and neither done line, writes no row, and shows up once in the grouped failures and events. A readable answer with no title gets the no-item cause. An item missing a picture is still written and counted once. A stop request during any step still returns Stop without reporting a failure.